A carrier's I/Q data file can hold values that the synthesis cannot use, such as values that are not finite numbers or that are out of range. Today nothing checks this before the data is read, so a bad file can quietly spoil the generated waveform. Compilation should refuse such a file with an error that names the carrier, the file and the position of the first bad value.

At present `iqfile` reads the I/Q pairs by encoding: text, or the binary 32-bit and 64-bit float forms. It takes whatever it finds. The surrounding work adds level checks for symbol maps and filter files through `CheckFileLevel`, and the output stage now refuses non-finite samples. The I/Q file is the remaining input that no one checks. I want a separate checking pass, `CheckIqFile(file, carrier)`, that runs before `iqfile`. Checking inside `iqfile` would not do, because it returns nothing and cannot stop the compile. The new pass reads values with the same encoding rules: 1 is float, 2 is double, and anything else is text read with `%f`. Text reading stops exactly where `iqfile` would stop, so the two passes agree on which values count.

The pass counts values in a 1-based index and stops at the first rejection. It rewinds the file so that `iqfile` starts from the beginning. It reports a "COMPILATION ERROR" that names the carrier, the file via `FieldText(c.mod_file)`, the value's position and the reason. A null file or a carrier outside 0..`MAX_CARRIERS` - 1 returns -1 without a message. The call site still needs wiring. Tests should cover a NaN in each encoding and check the reported position, and should confirm that a clean file passes and stays readable after the rewind.